When the program exits while a writer still holds or waits for its turn on a file, static destructors run during exit() and tear down the shared table of file turns. The writer thread then touches freed memory when it leaves its turn, which can crash or corrupt state at shutdown. The table of turns must stay usable until the process is gone.

Today gTurns is a plain namespace-scope std::map of FileKey to FileTurn::Turn, guarded by gTurnsGuard. The FileTurn constructor takes a pointer into it, and leave() erases the entry once Users drops to zero. Because the map has static storage duration, exit() destroys it. Any thread that is still inside a turn, or still waiting, then calls leave() or dereferences turn_ into a map whose nodes are already freed. Nothing joins those writers before static destruction, so the order cannot be fixed from here.

I want the map constructed once and never destroyed, using the NeverDestroyed wrapper from tools/never_destroyed.h. The same wrapper goes onto the log sink, the menu action, the wake signals and the view table in their own files, so the fix is consistent across the project. The rest is mechanical: gTurns becomes a pointer-like access in leave() and in the constructor. The mutex stays a plain static, as it does elsewhere in this set of changes. The memory is reclaimed by the OS at exit, which is acceptable. A test should exit() while one thread holds a turn and another waits, and check that there is no crash or sanitizer report.